When a control has a colour property that throws on read, opening the standard colour page fails. The error escapes while the page fills its list on selection. The page should open anyway and offer only the colour properties it can read.

Right now `StandardColorPage::PropertyPage_SelectionChanged` walks `ColorProperties(control)`. For each name it calls `GetProperty(control, name).ToLong()` inline while building the `edits_` entry, then adds the name to `cmbProperty`. If a getter raises a `vb::Error`, the whole loop aborts. The page is then left half filled and the error escapes. I want to wrap only the read in a try that catches `vb::Error`. On failure I skip that name. On success I push the edit and the combo item together, so `edits_` and the combo stay aligned by index. I considered putting a zero default in `edits_` instead. That would show and later apply a value that never came from the control, so skipping is more honest. The font page gets the same treatment.

The test swatch needs a property that can fail on demand. Making `FillColor` throw while `Count` is negative does that. The test should then pin down several things. The combo lists only "ForeColor". Editing the colour updates `lblValue`. `Apply` succeeds and writes `ForeColor`. No error reports are raised.